The graphics kit's sources no longer match the project's formatting settings, which were tightened to a narrower line width and a few brace conventions: empty bodies collapsed, case-block braces on the label line, short template headers on one line. The animation set source, its header, the controller header and the mesh code still carry the old layout. A formatter run or format check therefore flags them, and later reviews fill up with whitespace noise. Please bring these files in line with the current settings so the formatter leaves them untouched. Behaviour must not change at all.

The animation set source compiles and behaves as intended, but its layout follows the older, wider formatting settings. Several lines run past the current limit. Among them are the condition in SortedAndFinite, the ValidArguments, GetSRT and KeyframedAnimationSet::Make signatures, the three GetNum*Keys ternaries and the comma-chained writer.Float calls in Compress. Alongside those, the constructor ends in an empty brace pair split over two lines. The PingPong and default cases in GetPeriodicPosition open their blocks on their own lines, and the SortedAndFinite template header sits on a separate line from the function. Under the current settings, every one of these spots comes out differently.

The cause is just the settings change. The code itself doesn't need to move. I want every touched file to be what the formatter itself produces, so I'll let the tool re-wrap everything and not hand-tune any breaks. If I hand-tune, the next formatter run undoes my choices, and the noise I'm trying to remove comes straight back. That's also why I'm not using "clang-format off" regions or one-off tweaks for the uglier results.

The ugliest result is in Compress. The four writer.Float calls are joined by the comma operator, so the formatter treats them as one expression and indents the continuation. I'm tempted to split them into separate statements, which would read better. But that is a source edit beyond formatting, even if a harmless one, and I want this change to be whitespace only so it reviews trivially. The rotation loop already has a separate writer.Float(key.Value.w) statement after the chain, and that stays as it is. A cleanup of the comma chains can come separately. The GetNumTranslationKeys ternary also gets broken differently from its two siblings because its member name is longer. That inconsistency is just what the tool produces, and I'll accept it rather than fight it.

For edge cases, I have to make sure nothing but whitespace and line breaks moves. The SortedAndFinite condition keeps the same operands and short-circuit order. The wrapped parameter lists of RegisterAnimationSRTKeys, CreateKeyframedAnimationSet and CompressedAnimationSet::Make keep their types and order. The brace moves inside the switch keep each case's locals in their own scope, which matters because both blocks declare along. Nothing in the comments or string content should be touched.

Other files need the same treatment in the same change, so the tree is consistent in one step. The animation set header has long InterfaceId initialisers and the RegisterAnimationSRTKeys and Compress declarations. The animation controller header has RegisterAnimationOutput, CloneAnimationController and CreateAnimationController. The mesh source has CloneMesh, OptimizeInplace, the adjacency assignment, the lambda in JoinedElements and the argument check in ConcatenateMeshes. Declarations in the headers should end up wrapped compatibly with their definitions, though the formatter decides each independently. Whether any other files in the project still predate the settings needs a look, probably by running the formatter over the whole tree and checking what it reports.

No behavioural test applies, because nothing observable changes. What the change should pin down is that the existing animation and mesh tests still pass untouched. It should also pin down that running the formatter a second time over these files is a no-op. If the project has a format-check step, that check is the right guard to keep this from drifting again.